Each device driver repeats the same rule for storing a reed or temperature result and emitting the error, changed and updated signals. LockerAux has its own copies, and ModbusLocker has near-identical ones. The rule should live in one place so every driver behaves the same and cannot drift.

In LockerAux, update_reed_value and update_temp_value each follow the same steps. An error result overwrites only the stored error and emits the error signal with index 0, then returns. A good result clears the error. If the value differs, it stores the value and its time stamp and emits the changed signal. In every good case it emits the updated signal. ModbusLocker repeats this per index. The only differences between reed and temperature are the error enum and the three signals. So I want one template on the IDevice base that takes the stored slot, the result, the index and pointers to the signal members. Reed and temperature each get a thin wrapper. This avoids a macro or a per-driver helper.

LockerAux keeps index 0 and passes m_reed and m_temp. One detail must hold: an error must not touch value or when. The existing tests should still show error-only emission, changed-then-updated ordering, and no changed signal when the value repeats.